Under the simulated machine, the panel host plugs the control driver's device, but nothing drives that device's audio child (ZEL\KOLVIVU_01). The panel therefore runs without a working audio endpoint. Tests and tools that wrap the panel also have no hook to act on the machine once the app is up or before it shuts down. We want the audio driver bound automatically, with an environment override for its path. We also want callers of the panel runner to be able to run their own code at start-up and at shutdown, so end-to-end streaming checks can share one machine with the panel.

Right now PanelMachine's constructor creates the SimHost with the control driver, runs the caller's configure hook, sets the clock mode, and plugs the device. No driver is registered for the child device the control driver creates, so the WaveRT side never loads. I'll register it through sim::pnp::installDriver for the hardware ID "ZEL\\KOLVIVU_01". I do this right after the host exists and before configure and plug, so the binding is already in place when the child appears. The path comes from the KOLVIVU_WAVERT environment variable when it is set and non-empty. Otherwise it falls back to a build-time KOLVIVU_WAVERT_PATH. The whole block sits under #ifdef on that macro, so builds without the audio driver are unchanged. I'm choosing this over making every configure callback do the install, because every panel needs the binding and the override should work the same way everywhere.

runPanelProgram registers the relay fd callback, then hands control to JUCEApplicationBase::main. I'll add optional started and stopping callbacks to PanelHostOptions. started runs once the relay fd is registered, just before main. stopping runs after main returns, before the fd is unregistered and the message thread is detached. Both receive the machine. The options struct needs the new members. A test should confirm the audio child gets its driver and that both hooks fire in order.